The screenshot/capture run has no test that covers the studio. It is unknown whether starting the desktop app with a chosen studio tab really opens that tab. It is also unknown whether capturing it in each theme produces a picture of the right size. We want every combination of the three studio tabs and the three themes checked. When QUILLORA_CAPTURE_DIR is set, the pictures should be kept so people can look at them. Otherwise they are thrown away.

The capture tests that already exist start the desktop through app::startDesktop with StartOptions that ask for a capture. Nothing checks what happens when the studio page is requested together with a studio tab. I want a data-driven test with one row per tab index 0–2 and theme mode 0–2. Each row sets capture, capturePath, page "1" and studioTab, and then calls startDesktop with StartHooks. The windowShown hook is the right place to check things. There I read the current tab text of the QTabWidget named "studioTabs". I then set settings().data.theme to the row's mode and call applyTheme(), so the capture that follows uses that theme. Building a separate window by hand would skip the real start path, so I don't do that.

The output folder comes from qEnvironmentVariable("QUILLORA_CAPTURE_DIR"). If the variable is unset, it falls back to a QTemporaryDir, which means normal runs leave no files behind. The file name includes tab and mode so that rows don't overwrite each other. startDesktop probably turns on QStandardPaths test mode, so I switch it off afterwards, as the neighbouring tests seem to do. The test should pin down three things: the start returns 0, the shown tab's text matches 人声训练, 人声转换 or 歌曲混音 for the index, and the saved image loads at 1380×880.